Today a click on the panel finds the gauge under the pointer but drops the click area it hit, so whoever handles the click must look the area up again. Routing should hand back the area along with the gauge and the local coordinates. Drawing the panel also builds a fresh list of draw items for every gauge on every frame. It should draw straight from the gauge session's own elements.

In `route`, a gauge counts as the target when `g->session->areaAt(gx, gy)` returns something non-null. That pointer is only tested for truth and then thrown away, and the result carries only `under`, `gauge`, `x` and `y`. The frame stepper then calls the session's `click` or `hold` with a `host::MouseArea`, so it would have to ask `areaAt` a second time. I will keep the returned pointer and store it in a new `area` field on `ClickTarget`, which needs adding to that struct's header. I will also turn the null-session case into an early `continue`. `target.under` is still set before that check, so a gauge with no session still counts as being under the pointer. The four casts go through one small lambda. A test should click inside a known area and check that `target.area` points at that area and that x and y are gauge-local. It should also click on a gauge outside every area and get `under` set but no `gauge`.

In `drawPanel`, `render::drawItems(*g.session)` builds a temporary vector that is used once. If `drawGauge` can take `g.session->elements()` directly, that copy goes away. Whether that overload exists and what type `elements()` returns still needs checking in the render and session code.